Each camera backend (AFC, gphoto2) keeps its own worker thread, its own request entry points for opening a session and downloading, and its own way of walking folders into a catalogue. This duplicated plumbing drifts between backends: how listings advance, how failures and stalls are handled, how shutdown works. The AFC device should instead use shared behaviour for threading, session opening, downloads and catalogue listing, and supply only what is specific to AFC.

Right now AfcDevice derives from QueuedCameraDevice but owns a WorkerThread itself. It also implements requestOpenSession and requestDownloadFile, and the latter passes through submitOwnDownload<AfcFile>. After opening it calls its own listCatalogue() with no arguments. The destructor resets worker_ so that pending requests are abandoned before session_ goes. Gphoto2Device has the same shape. So the worker lifecycle and folder traversal are each written twice. The shared base now owns the worker and routes requestOpenSession to a virtual openSession. A templated ThreadedCameraDevice<File> presumably dispatches downloads to a virtual download(const File&, options).

AfcDevice therefore derives from ThreadedCameraDevice and drops its request methods and worker_. Its openSession must become an override, and probably download too; that header still needs checking. The destructor has to call stopWorker() before resetting session_, because the worker may still be touching the session. After postOpened, it calls the shared listCatalogue with "/DCIM" as the top, a lambda wrapping a per-folder listFolder that fills FolderContents, and kListingStallLimit. The AFC code that walked folders has to be reshaped into listFolder. Tests should check that listing goes depth first in byte order with dot-names skipped, that retries stop at kListingAttempts, that a stalled listing fails the catalogue, and that destruction during a pending request is clean.